Opening a submenu from a popup menu closes the parent popup. The new submenu takes focus while it is being created, and that focus change dismisses the parent. The parent should stay open, and keyboard input should keep reaching the submenu.

In OpenSubmenu I clone the descriptor and call factory->CreateControl with this popup as parent. Creating the new popup moves focus to it, and focus may come back when it hides itself. Our focus-change handling probably closes the popup when it loses focus, so the parent disappears as soon as its child appears. I am guarding the whole creation with mKeepOpenOnFocusChange. I set it before CreateControl and clear it afterwards on every path, including the one where the cast to LPopupMenu fails. Clearing it only after creation keeps normal focus-loss closing intact everywhere else. I still need to check that the focus handler honours the flag.

If a submenu was created, I make it focusable and keep the parent as the focus holder, so keys go to the submenu through this popup. If the parent lost focus to the submenu or to something inside it, I take focus back with SetFocus(true) while the flag is still set, so that this change cannot close anything either. A test should open a submenu and check that both popups stay visible. It should also check that the parent still holds focus, that keys reach the submenu, and that an ordinary focus loss after the submenu opens still closes the parent.